Finding lone ".q1" bodies (those with no matching header file) is slow in very large folders, with around a hundred thousand files. Every body does its own header lookup, and each lookup stalls on memory before the next one starts. The scan should get faster and give exactly the same results.

Right now LoneBodies goes through each folder's listing entries. For every non-directory name that ends in .q1, it calls folder.listing.AnyFileLike(HeaderOf(name)). Each of those calls hashes the name, probes the slot table, and then follows the slot to an entry to compare names. In a huge folder both reads probably miss cache. Because the calls run one after another, the stalls add up per body. My plan is to collect the body entries and their header names first, then ask the listing for all of them in one call, AnyFilesLike. That call works in batches of 16: it prefetches every slot in the batch, then the entries those slots point at, and only then runs the comparisons, so the memory waits overlap. The per-body IdentityOf and push into lone stay in entry order, as before.

ForEachLike needs an overload that takes a hash already computed, so the batch doesn't hash each name twice. AnyFilesLike has to return all zeros for an empty table, and a batch can be shorter than 16 at the end. A test should check that the batched answers equal AnyFileLike for each name across more than one batch. It should cover files in either letter case, folders that don't count, and names that are absent.